Timeline objects get their script objects, with their constructors run, at the moment they are placed. The order that produces does not match Flash. A child's constructor runs before its siblings at later depths exist, and before its parent's own constructor. A document or symbol class cannot rely on its named timeline children being built, and bound to their instance properties, right after its super() call. Frame construction should follow Flash. It should also hold after gotoAndStop/gotoAndPlay, where content should be usable as soon as the call returns. Many real movies depend on this order.

Today `placed` constructs eagerly. If the object has a parent and no script object yet, it calls `objectOf`, which binds it and runs its class constructor. It then sets the object's instance name on the parent's script object, but only if the parent already has one. `constructRoot` binds the root after its first frame is on the stage. So every child of the first frame has already run its constructor before the document class constructor starts. Inside any frame, objects are constructed one by one as the timeline places them, so a constructor that looks at a later sibling finds nothing there.

Flash works differently. The player puts all the objects of a frame on the display list first. Then it constructs them parent first, and a parent's placed children are built inside the parent's super() call. That is why `this.someChild` is usable right after super() in a symbol class. I want to copy that. `placed` should only record the object in a list of waiting objects, kept in placing order. I hold them as weak pointers, since the timeline can remove an object before it is ever built.

Several steps then drain the list. `constructChildren(parent)` builds the waiting objects whose parent is the given object. The native init of every display class calls it, including SimpleButton, so it runs inside super(). `constructWaiting` builds everything still left, and it picks first an object whose parent already has a script object, or whose parent is not waiting itself. `construct` removes the object from the list and binds it. It also calls `constructChildren` again, so a constructor that never called super() still gets its children. Last, it sets the instance property on the parent. That property setting moves into a shared `setInstanceProperty`, which `nameChildren` uses too. A sealed class with no variable of that name still swallows the ScriptThrow.

I could keep eager construction and only fix up names afterwards, but that leaves constructor order wrong, and order is the real bug. The `constructing_` pointer then probably has no use left, but I should confirm `makeInstance` no longer needs it before I drop it.

There are edge cases. A constructor can add or remove children, which changes the list while I walk it. So the child loop restarts from the front after each build, and `constructWaiting` searches again every time. Expired entries get erased. If every waiting object has a waiting parent, which should not happen, I fall back to the first one so the loop still ends. `objectOf` has to return null while an object waits, otherwise a script could build it early and out of order. Callers need checking for that null. A clip made by a script and then added with addChild already has an object, so for it `placed` only builds the waiting children from its first frame.

Other places must drain the list too. `runFrameScripts` calls `constructWaiting` before frameConstructed. `constructRoot` builds the root's children and then the rest. Both branches of `gotoFrame`, frame label and frame number, call it after moving the clip, so the new content exists when the call returns. Tests should check several things. A document class that reads a named child right after super() should find it constructed. Parent constructors should run before child constructors. A sibling at a higher depth should be visible from a lower sibling's constructor. gotoAndStop to a label and to a number should leave the new children reachable right away. A constructor that skips super() should still get its children named.